The "Ambalaje introduse in tara" screen can show and export only the grid's lines and a summary of what the grid shows. It cannot show the whole declaration of the searched period, meaning every figure of every article as the firm files it, whatever filter the grid has. Users want a button that opens that whole declaration, and they want it in the Excel export as well. The declared-state strip should also offer the full error text when declarations cannot be read. The date labels should act as keyboard buddies of their date boxes, and the strip's link labels should behave like links.

Today the screen carries its own SQL and its own wiring. `reportSql`, `insertSql` and `articlesSql` are static members. There is a local `textArray` helper that builds a quoted text[] literal. The article lookup has its fields spelled out inline. Every search and every insert binds `pDataIncep`/`pDataSfarsit` by name, and `declarationSummary` and `comparisonTitle` read those same parameters back off the query. `checkDataQuality` builds `declaration::Check` itself, opens or refreshes `dsArticoleVerificare`, and on an `AppError` records the first line of the message as the check's problem, applies the flags and rethrows. Adding a whole-declaration view on top of this would mean a third place that has to know the parameter names and the period logic.

So before I add the feature I want the period and its queries in one place, a `report` module. It will hold `Period`, `defaultPeriod` (what `FormCreate` uses instead of today minus 30), `bind` for both the query and the statement, `periodOf` to read the searched period back, the three SQL texts plus `reportFields`/`articleFields`, and `noLinesMessage`. `checkDataQuality` then calls `report::checkLines`, which gives back the check and an `exception_ptr`. The screen applies the flags first and rethrows afterwards, so the behaviour stays the same: the strip still shows which checks did not run, and the error box still gets the whole message. I prefer this over keeping the static `const char *` accessors. Those were also read by this file's constructor, and a free module can be tested without constructing the screen. Anything outside this file that calls the removed static accessors needs a look.

The feature itself is a new `ButtonDeclaratieCompleta` placed after `ButtonDeclaratii` in geometry and in tab order. It opens `TfDeclaratieCompleta` with `wholeDeclaration()`. That is computed from the server once per search and cached in `m_whole`, and the cache is cleared in the `reset` handler before `showDeclared` and `checkDataQuality` run. Because the reset handler clears it, a new search, the insert action or a navigator refresh can never show a stale declaration. `workbookSheets` appends the whole declaration as the last sheet on every export. It does not depend on the filter, because that is the point: what the firm files, not what the grid shows.

The declared state moves into a single `m_declared` struct with `declared` and `comparison` members, and the public `declared()`/`declaredComparison()` accessors forward to it. `LabelDeclaratClick` now takes the link, so the strip can offer "compara" and "detalii". The second gives the full text of why declarations cannot be read. The label therefore has to pass the `linkActivated` string through.

The smaller UI points go in at the same time. `Label11`/`Label15` become `LabelDataIncep`/`LabelDataSfarsit` as members, but the object names "Label11"/"Label15" stay so saved settings or lookups by name keep working. Each label gets `setBuddy` on its date edit. The flag labels and `LabelDeclarat` become `ui::LinkLabel` so they look and act like links. `cxGrid1` is renamed `Grid`, which is presumably a base-class rename in `TGridScreen` that I have to follow everywhere in this file.

Tests should pin down these behaviours:
- `defaultPeriod` from a fixed today.
- `bind` followed by `periodOf` round-tripping the dates.
- `checkLines` still yielding flags and a problem text when the article query throws, with the exception rethrown after `applyFlags`.
- The whole declaration being refetched after a new search but not on a second export.
- The export carrying the whole-declaration sheet even with a grid filter on.
- Both "compara" and "detalii" links reaching the right action.